When the grid's contents are cleared from a given column and row onward, texts stored in columns past the current column count survive. If the column count is raised later, those stale texts from the old list reappear as if they belonged to the loaded rows. Clearing should wipe them too.

Today EmptyTextsFrom walks each row from firstRow to RowCount() and clears cells only from firstCol up to the smaller of AllColCount() and StoredColCount(row). A row can hold stored texts beyond AllColCount(), left over from an earlier, wider list. Those are never touched, so once the column count grows they show up again as the current rows' texts. I keep the existing loop through Cells/SetCells for the visible range. Then I add a second pass per row from AllColCount() up to the stored count, clearing through CellText/SetCellText. Those columns probably cannot be reached through Cells, since they lie past the column count. I read StoredColCount(row) once per row and share it between both loops.

Only non-empty texts get written, which matches the existing loop. The extra pass starts at AllColCount(), not firstCol. That seems right, since everything past the column count belongs to the old list no matter where clearing starts. It does mean the pass also clears columns below firstCol whenever firstCol exceeds AllColCount(). I should check whether any caller relies on that. A test should load a wide list, narrow the column count, load again, widen the count, and check that the extra columns come back empty.